When someone saves a preset under a name that is already taken by a folder (for example "Busy"), they get the generic "preset not saved" message. That hides the real reason. Both the save browser and the preset menu should say plainly that the name is a folder. The save-failure alert also needs a screenshot, so its look can be checked.

Right now a save to "Sub/Busy.szrp" in the save browser, or to "Busy.szrp" from the preset menu, where that path already exists as a directory, ends in messages::presetNotSaved with the path. That message is the same one given for real write failures, such as a name too long for the disk or a path through a plain file like "Plain.szrp/Inner.szrp". The user can't tell that a rename would fix it. The cause is probably that the write path never checks whether the target is a directory before it tries the write. It just reports the failure. I want a distinct messages::presetNameIsFolder, and the save path should pick it when the target is a folder. The other failures should keep presetNotSaved.

The browser table and the PresetMenu table should both expect presetNameIsFolder for "Busy". The tooLong, "Plain.szrp/Inner.szrp" and "Notes.txt" cases stay on presetNotSaved. I also want the overlay screenshot test to render the failure alert. I'll type 84 euro signs, a name the disk refuses, call savePreset, and save "save-failed.png". Then I dismiss the alert with return and wait until the browser is modal again.